The driver list tests keep their own hand-written copy of the registry layout used for a stored driver item: a helper in the test fixture writes each value by name and type, the way another program would. Nothing checks that this copy matches what the store itself writes. If a field is renamed, added or given a different type, the tests can keep passing against a layout no other program would see. The tests should pin down the full set of value names and their registry types for a stored history item. Test helpers that depend on the field list should not be able to drift from it.

Right now the driver_lists fixture has a static store_item that writes a driver item value by value. It sets device_id, device_driver_id and device_type as DWORDs, the two device strings, a fixed list of string names set to empty, and the eight version-part DWORDs set to zero. Next to it, the shared store test support has expect_same_stored_fields, which compares every field one at a time. Both restate the field list by hand. The history test checks the types of a few values, such as update_time being a four-byte REG_DWORD and installed_driver_release_date being absent. It never checks the whole set, so an extra, missing or mistyped value would go unnoticed.

The shared field list in record/driver_fields.hpp, visit_driver_fields, already gives each field a callback by kind: number, text or date. I'll move store_item into the shared support and build it as a visitor. It sets DWORDs for numbers and strings for text, and it skips dates, which are not stored. expect_same_stored_fields becomes a visitor too, labelling each mismatch with the field name and still requiring the release dates' wYear to be zero.

Driving both helpers from the same list keeps them in step with the code, but it also means they can't catch a mistake in that list. So the test that pins the on-disk layout has to be spelled out by hand: a map from every value name to REG_DWORD or REG_SZ, including update_time, compared whole against what is actually in the item key. For that I need a value_types helper that opens HKCU\<path>, enumerates its values with RegEnumValueW, and returns a name-to-type map. If the key can't be opened it returns an empty map, so that case fails the comparison instead of crashing. Names fit a 256-character buffer, which is plenty for these.

The support header also needs a map include and declarations for store_item and value_types. Existing callers of store_item in the fixture should then pick up the shared version. The key property the test should pin is that the item's values equal exactly the expected layout, with nothing extra, nothing missing, and no value of another type. Release dates must stay absent.